The whole-search benchmark only ever times the run with the default setting, where the top 100 proteins go on to the deep search. Whoever chooses to send every protein to the deep search gets no timing at all, and that is probably the heavier path. I want the benchmark to time both choices, for every oxidation and thread setting it already covers, so slowdowns there are seen.

BM_WholeSearch takes two arguments today, oxidation on or off and the thread count. It loads the inputs, sets oxidation, sets the OpenMP thread count and runs the search once. It never touches the forwarding choice, so it times whichever radio button the form has by default, which per the comment I am writing is the top-100 one. I am adding a third argument, forward_all. When it is nonzero the benchmark checks FormMain->RbForwardAll, and when it is zero it checks RbForwardBest. I set the button every time instead of only when the argument is 1, so one case cannot inherit the state left by an earlier one. The benchmark already has to click OFF1 at the end to reset the form, which shows that state does carry over between cases.

The grid doubles from four cases to eight. Every existing oxidation and thread pair appears once with 0 and once with 1, and it keeps Iterations(1) and milliseconds. The first four keep their old values with a trailing 0, so their numbers should still compare with earlier runs, although the names now carry a forward_all suffix. I still need to check that checking one of these radio buttons clears the other, so the setting really differs between runs. The header comment needs updating too, so it explains what the new argument does.